Moving bulk data through the bus copies each large piece more than once. On the host, every read goes through a buffer sized to hold a whole piece plus its head. On the simulated device, a completion's data is probably copied into the outgoing message. We want large transfers to pass with fewer copies, in both directions, without changing the bytes on the wire. The simulated USB loopback must still return exactly what was written, in order, for any mix of write and read sizes. Old contents of reused memory must never appear in a later read.

Today the host reader allocates a buffer of at least 16384 bytes, or the piece size plus 8, so that a completion's data arrives in one read, and the stream then copies it into its own storage. My plan has two parts. On the host, the reader reads small bursts into a fixed 16384-byte buffer. Once a completion's head is in, the rest of its data goes straight into the room the stream offers, in one read that waits for all of it. For server messages, the encoder's two-part form leaves the data in place as the tail after a short head. The simulated device can then probably send a piece's stored memory directly and reuse that memory for later writes, instead of allocating and copying. I still need to look at how the loopback device holds and recycles its pieces.

That reuse is where this can go wrong. If a buffer that held a whole piece is reused for a short write, stale bytes could leak into a later read. A piece still on its way out could also be overwritten by the next write, or the bookkeeping could drift so stored bytes are lost or repeated.

The sim loopback test should pin this down. It runs rounds of writes followed by reads of different sizes, and each write uses a fresh pattern seed, so stale data is visible. The rounds cover a 1000-byte write after a whole 131072-byte piece, reads that split and straddle writes, and a read larger than what is stored, which must return only what remains. They also cover a read of 100 followed by a full piece, and three 1-byte reads of a 3-byte write. Each write must complete with its own length. After each round, the read-back bytes must equal what was written and the device must report nothing stored. Separate encoder and stream tests cover the two-part output and reading into the room.